After a run ends, calling Application::Initialize() again does not make the application accept hand-offs. Tests create many forms in one process, and forms made after the first run ends get their hand-offs refused. Initialize should reliably re-enable hand-offs every time it is called.

Today Initialize returns at once when handle_ is already set, and only after creating the application window does it take handOffLock_ and clear handOffsStopped_. So the reset happens only on a call that creates the window. When a run ends, something probably sets handOffsStopped_ to true, but the window and handle_ remain. Every later Initialize call then hits the early return and never clears the flag. Forms created afterward, which tests create in large numbers, have their hand-offs rejected.

The fix is to clear the flag under handOffLock_ in its own scope before the handle_ check, so every call resets it. Dropping the early return is not an option, because it would recreate the window class and the window. Keeping the lock in a tight scope avoids holding it across window creation. This also changes the first-call order: hand-offs are open before the window exists and stay open even if creation throws. I still need to check whether anything relies on hand-offs being closed until the window is up.

A test should run once, create a new form, call Initialize, and confirm that a hand-off is accepted.